The continuous-character transformations trust their arithmetic too much. A row or column sum can overflow, a sum can be too small to take a usable reciprocal, a variance can blow up, or a range can exceed the largest double. When that happens the matrix silently gets infinities or NaNs, or, worse, plausible-looking wrong numbers: x / inf gives zeros, and a -inf variance gets treated as "no spread". Any transformation that would produce or depend on a non-finite value should fail clearly. The message should name the transformation, its option letter, and the character or row at fault, with the taxon label where there is one.

Today every transformation gathers its statistics in one pass and rewrites the values in a second, with no check on either. In make_row_fractions an overflowed row sum turns every value into x * 0, because the reciprocal of inf is 0, so the row quietly becomes zeros. A denormal sum has a reciprocal of inf, which blows every value up. chi_conversion already refuses negative column sums through chi_factor, but it would take sqrt(p / c) of a tiny c and get inf. In avg_var, when only s * s overflows, the variance comes out -inf. That falls under the "v <= 0.0" branch, so a column with real spread is treated as constant: left alone under -S and made zeros under -Z. fully_range_it can compute hi - lo as inf.

I want two kinds of check. The first covers statistics: sums, reciprocals, chi factors, widths and variances. I check these before any value is written, so a failure there leaves the matrix as it was. The header will say so. I use can_share_out for totals, meaning the total and its reciprocal_or_zero are both finite, and build the message from the sum and, if the sum is finite, its reciprocal. The second covers values. Even with finite statistics a single value can overflow, for example a row of 1e200 and -1e200 that cancels to 1e-200. I could pre-scan every product before writing, but that doubles the work. Testing each value with an early throw would put a branch in the hot loop. Instead each loop ANDs std::isfinite into a flag, which costs one comparison per value and leaves the arithmetic alone. A cold, noreturn value_failure then finds the first bad value in the row and explains it with a lambda that reports the statistics that value came from. The catch is that the rows before the failing one are already rewritten. I will document that rather than hide it.

The messages share one head: "range check failed: the <name> (-<letter>) is/are not finite: ". So name_of moves up beside a new letter_of and a plural helper, and shortest moves up too. A character's fault goes out as a plain Constraint_Error. A row's fault needs the taxon label, which only the driver knows. So I add Row_Range_Error in the header. It carries the row index plus the text before and after "row N", and Labelled() rebuilds the message with the label inserted. The driver wraps both Transform_Matrix calls in Continuous_Matrix and rethrows a Constraint_Error built from data.Labels[e.Row].

Edge cases. In chi_conversion the negative-column-sum refusal has to stay first, as it was, even when a row sum also overflows. So the factors are computed through chi_factor before any finiteness check. A constant column whose sums overflow still has no spread, and neither z-transformation uses its mean, so avg_var only fails when varies[j] is nonzero. variance_failure then says which of the column sum, the sum of squares, or the square of the sum overflowed. fully_range_it needs only the width check: with lo <= x <= hi and a finite range, (x - lo) / w stays within 0 to 1. range_it divides by a maximum that can be close to zero, so it gets the per-value check. Ranks are untouched.

The tests should pin down exact message text for each kind of failure. Cases to cover: a row sum of inf under -F, a column sum of inf under -G, a chi factor of inf from a denormal column sum, a row sum with an infinite reciprocal under -i, a column sum overflow under -S, and the s * s overflow under -Z, which used to pass silently. For each, the test checks whether the matrix stayed unchanged, and whether the error is a row error with the right Row index or a plain character error. A value-level case, a -G column cancelling to 1e-200, should show the matrix changed and the cause naming the character sum. One case should go through Labelled to check that the label appears after "row 2". Another should confirm that constant columns of huge values still come out as having no spread.

The driver must also compile against the new header includes.